The fuzz harness no longer builds because queued outgoing items are now records carrying more than the bare JSON message. Its checks that an action or a size report is queued whole and once need to keep working against the new queue shape.

In LLVMFuzzerTestOneInput, the action branch and the SizeReport branch each require that nothing went to `lines`, that `pending` holds exactly one entry, and that `pending.front()` equals the parsed `value`. That comparison assumes each pending element is itself a JSON value. The queue element type now probably wraps the message together with other data, so `pending.front() == value` either stops compiling or compares the wrong thing. The `message` member is what holds the payload.

I'm keeping the property the same: one queued entry whose payload equals the input. That means comparing `pending.front().message` to `value`. I won't add an equality operator to the wrapper type, since that would hide which field is being checked. The other conditions (`!stored`, `lines.empty()`, the size of exactly 1) and the failure messages stay as they are. Other uses of `pending` elsewhere in the harness probably need the same check.